The test machine helper misbehaves at the edges. Host accepts any string, so a path that is not an absolute Windows path silently yields a wrong host path. Record fails when no stub program has run yet. Stubs started together can interleave their record lines. Each case should behave predictably, with the header comments saying so.

Today Host takes the first character as the drive and strips the first three characters without checking them. A relative or short path such as "x.txt" is turned into a nonsense location under the root. Std::tolower is also handed a plain char, which is undefined for negative values. I want Host to throw invalid_argument unless the second character is a colon and the third is a backslash or slash. The drive letter goes through unsigned char before tolower. The header comment should say "absolute" so callers know this is the contract.

Record reads record.txt directly, and that file exists only once a stub has appended to it. So Record should return an empty vector when the file is missing, and the comment should promise that. The stub script currently emits its line in several printf calls. I will build the whole line in a shell variable and append it with one printf, so concurrent stubs do not mix their output. Tests should pin down three things: Record is empty before any stub runs, Host throws on something like "x.txt", and two stubs run together each leave an intact line.